Incoming delivery reports today only get appended as lines to the deliver text file in a folder, so nobody can tell which recipient of which send a report is about. Each report should be matched to the recipient it concerns in the messages database, so per-recipient delivery state can be read back.

Right now the incoming side has appendReportLine, which reads the folder's deliver file, adds a CRLF if the text is non-empty and doesn't end in a newline, and writes the report line back. That gives a log but no link to any send. The store now has a recipient table that Store creates and attaches when the messages database opens. Its matchReport takes a reference, number, status and time and returns a Match value, and I'll use that rather than search parts myself. The table already handles matching by the latest part with that reference and number, number normalisation, and how status maps to a state word.

The new helper takes the Store, so this file needs the Store header. I treat anything other than Failed as success. A report that matches no part is still not an error, because the table files it under unmatched reports. On Failed I copy the table's lastError into the optional error pointer. The caller still needs a look to decide whether it keeps writing the text line as well. Tests should check that a matched report flips the recipient's state, that an unknown reference returns true and ends up in unmatched_reports, and that a database failure returns false with the error set.